The default exclusion lists and other first-run settings are written only by the GUI. It does this by building hidden exclusion dialogs and pressing their Default and OK actions in code. So a first run from the command-line tool leaves these defaults unwritten. When the settings cannot be saved, nobody is told. I want the first-run defaults written the same way by whichever program runs first. They should depend only on the settings, the machine's drives and the user cache folder, not on any dialog, and a failure to save should be reported.

Today frmMain::Load calls ApplyFirstRunDefaults with a callback into WriteDefaultExclusionLists. For each of kExcludeS and kExcludeT, that function builds an frmExclude dialog it never shows and calls DefaultCommand and OkCommand on it. When the settings were salvaged from damage, it skips any list whose section still has entries. The GUI's startup therefore owns the logic behind the exclusion defaults, and the CLI cannot reach it. Nothing reports a failed write either: the callback returns nothing.

I'll move this into config-level code with no dialog. WriteFirstRunDefaults takes the settings, the drive list, the user cache folder and the salvaged flag, and returns Result<bool>. The GUI passes ctx_.drives->Drives() and UserCacheFolder(). On failure it shows "The settings could not be saved: " followed by the message, as an error. The CLI calls the same function. It first checks FirstRunPending, so that a run with its own drive options still lists the machine's drives only on that first run. It sets salvaged_ when the store reports a damage notice. I could instead keep the dialog and open it from the CLI, but that would pull Qt into the CLI. Writing whole sections fits better with the store's new WriteSection and its locked Change, which keep a GUI and a CLI starting together from losing each other's writes.

The header declaration of WriteDefaultExclusionLists and the includes of frmExclude.h and app/FirstRun.h go away. Tests should pin down a few things. On a fresh store both lists match what the dialog's Default would produce and FirstRun gets set. A salvaged store keeps a list that has survived but gets a missing one filled in. A failed write comes back as an error. A second call writes nothing.